The iSCSI server core does not yet carry network boot. Its start and stop only hold placeholder comments where DHCP and TFTP belong. A machine cannot take its address, root path and boot files from our own server. The core must start the DHCP and TFTP servers when EnableDHCP is on and stop them on shutdown. With the setting off, they must stay unbound and get no threads. Diskless clients depend on this to boot their system disks from the server, and it should be testable end to end with a virtual machine.

Today the core keeps a lazily built adapter list behind a boost::mutex, held as a boost::shared_ptr and handed to m_Option.UpdateVolumes in Start. Start and Stop each hold only a comment where DHCP and TFTP should begin and end, and nothing in the class knows about a DHCP server, a TFTP server or a DHCP record. To boot a machine, the core needs the adapter list, a completed DHCP record built from the valid adapters, and both servers running on their own io_contexts.

I plan to group the network boot parts into one section of the class and implement them in a separate source file. The adapter list moves to std::shared_ptr under a std::mutex (m_NetbootMutex), which also guards a cached dhcpinfo_. Readers keep the pointer they took, and a new value replaces the old one whole. UpdateVolumes still expects a boost pointer. Rather than keep boost pointers inside the core, I wrap the std pointer in a boost::shared_ptr with a no-op deleter that captures the std pointer, which keeps the list alive as long as the settings hold it. CAdapterInfo, CDHCPserver, CTftpServer and dhcpinfo_ only need forward declarations in the header.

The DHCP and TFTP io_contexts are taken as standalone services from the connection pool, and the servers are built by private factory members. Member order matters here. The comment states these come after the registry, on the second and third standalone services, so the declarations must follow the registry's accept service and the pool. StartDHCP and StopDHCP are called with the core lock held. Start calls StartDHCP after the registry listens. Stop calls StopDHCP before the connection manager stops, removing the registry's hooks and then stopping TFTP before DHCP. When EnableDHCP is off, StartDHCP must bind nothing and give neither service a thread. CheckDhcpInfo fills unset values (0 or 255.255.255.255) from dotted text. InitDhcpPara with peers set makes the record's peer text the peer servers the DHCP server knows now. The connect manager gains the TFTP and DHCP callbacks the servers are hooked to.

Tests should pin down several things. The existing start test should check that with DHCP off both standalone services exist and have zero threads. A new test should check that the record gets built, that ports 67 and 69 are bound or free according to EnableDHCP, and that stop frees them. It should also check that an upload for a computer the request added is refused until permitted. Finally, a namespace plus tap plus qemu run should boot a marker disk through iPXE under BIOS and through snponly.efi under UEFI.